The play hits pass has tests for character defeats and for the pass that walks the character list. The attack hits have none. These are shots against characters, breakable shots clashing across groups, and characters touching characters of other groups. Any of their rules could drift without notice: damage and invincibility, whether a shot vanishes, pierces or passes on, the behaviour older projects expect, clash strengths, immunity after contact, and a defeated hero ending the hits. I want each of these rules pinned down by tests on a small, predictable stage.

The shot-against-character step works like this. It needs the character's second hit box to overlap the shot's box. It skips characters that are out of hits, not present, finished, or whose invincible setting is 2. It also skips characters already in the shot's `m_HitCharas`. A harmful shot (power, impact or a carried item) ignores an invincible character. After the triggers fire, a harmless shot under `bCompatAttackHit1` leaves the character alone. Otherwise `TakeShotDamage` runs. If it returns zero, a hit sound plays and a harmful shot starts invincibility; if it returns non-zero, `DeathCheck` runs. Then the vanish switch and the pass switch decide between recording the character and marking the shot due. The switch is `ShotPassesSolidCharas` for solid characters and `ShotPassesCharas` otherwise. The definition fields behind these switches are reserved bytes whose names are unclear, so the tests set `m_byReserved27`, `45`, `46` and `47` directly.

I am building the tests on the existing `HitsTest` stage. The two computer characters sit side by side with boxes at x 500 and 600, and the hero is shrunk to a corner box so it stays out of the way. One fixture helper builds a shot of a given group, position and power. A reset helper clears every shot group and the shot list, sets the stage up again and reapplies the layout. That lets one test run a table of cases without carrying state between them. The stage's on-screen-only switch is turned off, so the screen cannot decide anything.

The shot table covers these cases:
- A harmful shot takes 3 HP, leaves the character invincible and is gone.
- A harmless shot is used up without invincibility.
- With the compatibility switches on, a harmless shot stays and records nobody.
- A harmful shot passes an invincible character, leaving its HP and timer as they were.
- A piercing shot hits once.
- A shot with the ordinary pass switch goes on.
- Against a solid character, only the solid switch counts, in both directions.

I run `AttackHits` twice in every case. In the piercing and passing cases the invincibility time is 0, so the second run can only be stopped by `m_HitCharas`. That pins the hit-once rule. Each case also checks that `m_bHitsDone` stays 0 and that the group list and the scene list agree on what is left.

Two cases concern erasing shots while the walk is still going. In the first, two vanishing shots on the same character must both land, taking HP from 10 to 4. That means erasing the first shot must not cut the walk short. In the second, a shot already flagged `m_bVanish` over the second character must hurt nobody and still be cleared with the rest.

For clashes, the table checks these outcomes:
- Equal breakable strengths cancel.
- The weaker shot breaks.
- A breakable shot loses to an unbreakable one.
- Two unbreakable shots both stay.

Groups 0 and 2 are used, and both shots sit far to the right of the characters. One more case covers a shot that is already due after meeting an unbreakable shot. It must still meet the next breakable shot of equal strength, and that shot must go too.

The characters test overlaps the hero with both computer characters at power 2. The hero drops to 6, and the two characters do not hurt each other, probably because they share a group. A second pass changes nothing because of immunity. After the hero's immunity and timer are cleared, making the first character solid leaves only one hit. Finally, a hit that takes the hero's last 2 HP must return 2 and set `m_bHitsDone`. I still need to check that the immunity list and the invincibility timer are the only state that needs clearing between these steps.